The clip playback test file builds its own PCM WAVE tone generator in an anonymous namespace. Other clip tests probably need the same synthetic WAVE data, and keeping private copies of that generator means duplicated code that can drift. The generator should live in one shared place that every clip test can use.

Right now `ToneWave(channels, rate, frames)` sits in this file's anonymous namespace. It writes a 44-byte RIFF/WAVE header (PCM format 1, 16-bit) and then a 440 Hz sine at amplitude 8000 into every channel. To do that it pulls in cmath, cstdint and cstring and relies on `M_PI`. Nothing in it is specific to the `ClipPlayback` fixture, so other clip tests that need in-memory WAVE data would otherwise copy it.

I'm moving it into a shared test header, `clips_wave.h`, under a `cliptest` namespace. This file then includes that header and brings the name in with `using cliptest::ToneWave`. Existing call sites stay unchanged, and the standard includes here can go. The shared version has to keep the same signature and produce byte-identical output, so any existing expectations on frame counts or durations still hold. The header also needs its own includes and any `M_PI` portability handling. Since the definition will live in a header included by several test files, it probably needs to be `inline` to avoid duplicate-symbol errors at link time. The existing playback tests going green is the check that the shared generator matches.